The impact check's tests leave three outcomes unpinned. When maintenance mode is needed without a reboot, its own summary message should come first, whether a plugin or the key's schema asks for it. A single verdict against quick boot should rule it out even if a later verdict from the same plugin allows it. An abort that arrives while impact plugins are running should let the running plugin finish, keep the next one from starting, and name the plugin that was skipped. Without tests, any of these could regress silently.

The impact tests already cover several cases: reboot winning over maintenance mode across plugins, a single plugin ruling out quick boot, and an abort before any plugin runs. That last case checks that the error is set, that the result stays compliant with empty impact info, and that `PluginCalls()` is empty. None of them covers maintenance mode without a reboot. None covers conflicting quick-boot verdicts from one plugin. None covers an abort that lands between two impact plugins, which is the case where ordering and partial progress matter.

For maintenance mode alone I want two runs. In the first, the links plugin reports `host:net:links` at impact 1, and I expect `MAINTENANCE_MODE_REQUIRED`, an info list of `kImpactInfoMaintenanceMode` with no args followed by `kLinksSet`, and quick boot still supported. In the second, I change `/host/storage/cache/size`, which the schema probably marks as needing maintenance mode. I expect the same lead message, then `kImpactInfoSet` with the path pieces in reverse order. Putting both in one test keeps the claim clear: the lead message does not depend on where the requirement comes from.

For quick boot I extend the existing test. I first reset the zone plugin to an empty configuration so it no longer votes. Then I give the links plugin `[false, true]` and two inputs. I assert that the last plugin call received two inputs, so I know both verdicts came from one call and the `false` really came before a `true`. The status has to stay `QUICK_BOOT_UNSUPPORTED`.

The abort case needs help from the test host. `RecordingNotifications::PluginInfo` only aborts after an apply plugin's finished notification with a matching id. The order in which impact plugins run is probably not something the test should rely on, so I add a sentinel, `RecordingTask::kAnyImpactPlugin`. It aborts after the first impact plugin's finished notification, whichever plugin that is. The test then reads the single entry in the call log to learn which plugin ran, and derives the skipped one from it. The expectations are:
- the error is `kImpactPluginAborted`, with the skipped plugin as its only arg;
- the result is compliant with empty impact info;
- progress is `{20, 60}`;
- there are exactly two notifications, and the second is `kImpactPluginFinished` naming the plugin that ran.

The first notification is probably the started notice, but I only assert on the second.

One more thing has to change. The test that follows in the same test function reuses `PluginCalls()`, so a stale call from the abort run would confuse it. I remove the call log after the abort run. That means `CallLog()` can no longer sit in the host's anonymous namespace: I move it out, and it probably needs a declaration in `apply_host.h` as well. I also need `<filesystem>` for the removal.

The edge cases I care about are these: the nondeterministic plugin order, which I handle by deriving names instead of hardcoding them; leftover call-log state between sub-cases; and making sure the quick-boot conflict is exercised inside a single plugin call rather than across two plugins, which the existing case does not cover either.